Decoding an RLE8 or RLE4 BMP currently needs far more memory than the picture's pixels. A tiny file that declares huge dimensions and ends its bitmap almost at once can push the decoder into a large allocation well beyond the pixel buffer itself. Compressed BMPs should decode using only the output pixels. Pixels that no run reaches should stay transparent, rows should still come out top-down, and results for valid files should not change. This keeps memory use tied to the image the caller actually receives.

Today decode_bmp allocates the pixel buffer and then a second buffer of uint16_t palette indexes, count * 2 bytes. It fills that with 0xFF so that 0xFFFF means "not written". expand_rle writes indexes bottom-up into it. A loop afterwards maps each written index through the palette into pixels at row_of(y), skipping the 0xFFFF entries. So a compressed bitmap costs the full picture an extra half time over, on top of the pixels. Yet the data behind it can be a handful of bytes, because an end-of-bitmap code can arrive after almost nothing. Sizes like 16000 x 16000 make that side buffer large for no benefit.

The sentinel exists only to tell "untouched" apart from "index 0". The pixel buffer already starts transparent, presumably, since the existing loop never writes to untouched positions. So I can have expand_rle take the palette and write palette[index & 255] straight into pixels. A position no run reaches simply keeps its initial value, which is the same outcome as before. The row flip then moves into put: I compute the target as height - 1 - y. That should match what row_of does for these bottom-up rows, but I still want to confirm that row_of has no other case here, such as negative heights, which RLE probably rejects anyway. The bounds check on x and y stays as it is. The index & 255 mask keeps RLE4 and stray indexes within the palette. On failure the pixels are still freed.

Tests should cover four cases. First, an RLE8 and an RLE4 image decodes to the same pixels as before, including its orientation. Second, a run that skips pixels with delta or end-of-line codes leaves them transparent. Third, a run with index 0 paints palette[0] rather than leaving the pixel transparent. Fourth, a tiny file declaring a large size that ends early decodes without any extra allocation beyond the pixels.